The control-file reader's header exposes much more than its callers need. It publishes the separator string `seps`, the `ControlLine` and `ExpandedControl` types with the `expanded_control()` accessor, and two helpers of the command interpreter: `getint` and the help callback `print_help`. Because of them, every file that includes the header also pulls in `<vector>`, `<cstdio>` and the variable-table header. The public surface should shrink to the real entry points: cleaning, the expanded text, the temporary-file check, the passes and the reset. Behaviour must stay exactly the same.

Right now the source file defines `seps` at global scope as " \t,=\r", and the header declares it extern. Inside the anonymous namespace the code already tests characters with `is_separator`, which checks the same five characters directly. Its comment only says "The characters of `seps`". The header also defines `ControlLine` and `ExpandedControl`, and the file keeps its one `expanded` instance in the anonymous namespace. `expanded_control()` hands that instance out by reference, while `expanded_text()` joins the lines into the temporary-file content. `getint` and `print_help` have external linkage and sit near the end of the file, after the namespace closes. `class_name` and its table sit inside the namespace, just before it closes.

None of this needs to be public. The interpreter uses `getint` and `print_help` for its own commands. Probably nothing outside the file reads the line structure, because `expanded_text()` already gives the content. Still, I must search the project for any use of `seps`, `expanded_control`, `ControlLine`, `getint` or `print_help` outside this file, tests included, before I remove them from the header. Any test that looks at `expanded_control()` has to move to `expanded_text()` or to the observable results of the passes.

The `seps` string goes away completely, not just out of the header. `is_separator` covers its job, so I will rewrite that comment to list the characters itself instead of pointing at a deleted name. The two structs move into the anonymous namespace, just before `expanded`, with their comments unchanged. `expanded_control()` is deleted.

For `getint` and `print_help`, one option is to leave the definitions where they are and add forward declarations in the anonymous namespace. However, an anonymous-namespace declaration followed by a global definition would declare two different functions. So I move the definitions themselves into the namespace, in the commands section, ahead of the mode and interpretation code that calls them. `print_help` calls `class_name`, which is currently defined after `interpret_line`, so `kClassNames` and `class_name` have to move up above `print_help`. `print_help` also needs `help_prefix`, `class_in`, `mymsgfun` and `kPseudoPage` to be declared before the new position. `help_prefix` is declared near the top of the namespace, and I should confirm the others are visible there as well. The function bodies stay exactly as they are.

With the types gone, the header only needs `<string>`. The source file still uses `std::vector` and `yyy_STRTAB`. I need to check whether it includes `<vector>`, `<cstdio>` and the variable-table header itself or whether it only received them through its own header. If it relied on the header, I add them directly. Other files that included this header may also have been relying on it to bring in the variable table, so a full build is the check. Giving these names internal linkage also means that a `getint` or `print_help` defined elsewhere can no longer clash with these.

Tests should show that behaviour has not changed. `expanded_text()` should return the same cleaned content for a control file with includes. A command given an out-of-range, missing or unreadable number should print "must be between" with the bounds, set the error and leave the value unchanged. The help command should print the Pseudo/Real kind and the receive and transmit class names only for variables that start with the given prefix. A translation unit that includes only this header should compile without the variable-table header.